Today an account's connection protection is guessed. TLS is used when the port is 995 or when the server happens to offer STLS, and plain text is used otherwise. A server that stops offering STLS therefore gets the password in the clear without the user knowing. Users should be able to choose SSL/TLS, STARTTLS or none for each account. An account from an older settings file should come to insist on STARTTLS once the server has been seen offering it. A refusal should name the reason.

The header currently says a receive for Pop<n> goes over TLS when the port is 995 or when the server offers STLS. That makes the decision depend on the port and on what the server says at the moment. Nothing records that a server once offered STLS, so a later answer without STLS silently falls back to plain text. I want a per-account Security<n> record (see accounts.h) to decide the protection. An explicit "tls" means TLS from the start on any port. "starttls" means the server must offer STLS or the account fails. "none" means plain text.

For an account with no choice, the old guessing stays, with one addition: when the server offers STLS I record that fact, and from then on STLS is required. The record needs somewhere to be written. Receives run on a thread against a copy of the settings, so I add a nullable Settings* remember to ReceiveContext rather than writing into ctx.settings implicitly. A null pointer means nothing is remembered. The caller then copies the Security<n> lines back on its own thread. Because a line names its account, a line the user changed meanwhile is ignored when read. A new failure text, ":サーバーがSTARTTLSを提供していません", joins the refusal reasons listed at StatusPiece.

Tests should set implicitTlsPort to a port no test server uses, so that only the choice counts. They should check three things: SSL/TLS on a non-implicit port, STARTTLS where it is offered, and an empty choice that ends with Security0 holding "acct|127.0.0.1||1". In each case the login must be logged as TLS.